In the enemy warnings, the two messages about foreign armies larger than Babylonia's infantry are built with a chain of string `+` operations. I want them built in one string instead, with the wording, severity and remedy of both warnings exactly as they are today.

In feindWarnungen, when even the smallest enemy army has more soldiers than s.Infanteristen, the code pushes a Feind warning. It is Gefahr if einmarschBald(zustand) holds and Warnung otherwise. When only the largest one does, it pushes a plain Warnung. Both texts are made as vorn plus a fixed phrase plus eigen. Each `+` makes a new temporary string, and such chains are probably where compilers are most likely to give spurious diagnostics. I will start from std::string(vorn) and append the phrase and then eigen. That fills one buffer, keeps the order, and works whether vorn is a std::string or something only convertible to one.

The Kriegserklaerung message below still uses `+`, starting from a literal. I leave it alone unless it needs the same treatment, which is still to be checked. The rest of the branching, including the kKriegErklaert case, stays as it is. A test should check the exact text of both Feind messages, including the "; Babylonien hat … Infanteristen." suffix from gruppiert. It should also check the Gefahr/Warnung choice in the first branch.